Hosts that close the plugin's VST3 or VST2 module with dlclose can unmap it while JUCE's wrappers or our static objects still expect it to be there. The modules should stay resident after the host closes them. A regression test should check that they remain loaded.

When a host unloads our VST3 or VST2 binary, the module can be unmapped and its static destructors run at that point. JUCE's wrappers and our own statics have probably never been exercised under that teardown, so unloading risks crashes or dangling state. I plan to link both plugin binaries with -z nodelete so dlclose never actually unmaps them. That changes only the link flags in the build configuration, which still needs a look, and keeps the behaviour we already run under. Trying to make every static unload-safe would be a far larger and riskier job.

The test has to pin this down for both the binary from vst3Binary() and KIV_VST2_PATH. For each one I open it through the existing Dl wrapper inside an inner scope so it is closed again, then call dlopen with RTLD_NOLOAD. A non-null handle proves the module is still resident. I have to dlclose that extra handle to keep the reference count balanced. Using ASSERT on the first open means a bad path gives a dlerror message instead of a misleading NOLOAD failure.